Each meta-model type file gives its property ids a type prefix, such as SYNONYM_PROP_TARGET, and its tables names like synonym_decls and synonym_props. The files are hard to compare with each other. Nothing ties the number of property ids to the number of declared properties, so a missing or extra entry goes unnoticed. I want every file to follow one scoped naming layout, and a mismatch between ids and declarations should fail at compile time. The synonym file is one of these.

Right now the synonym file declares an anonymous enum with SYNONYM_PROP_0 and SYNONYM_PROP_TARGET. It has a synonym_decls array holding a single text("target") entry and a PropClass called synonym_props built from that array. The class setup installs synonym_props, and TARVEX_META_ACCESSORS is passed SYNONYM_PROP_TARGET and synonym_props. The type prefix on every name is there only to avoid clashes within this translation unit. Also, nothing counts the ids against the declarations. If I add a property to the enum but not to decls, ids and names drift apart with no compile-time check.

I'll put the enum, the decls array and the PropClass inside a synonym_props namespace. The short names PROP_0, PROP_TARGET, decls and properties then work the same way in every meta file, which is the form I'm using for the trigger, user, database and routine files too. I'll add an N_PROPERTIES terminator to the enum and a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1. The minus one accounts for PROP_0, which is a placeholder with no declaration. I considered keeping the prefixed names and only adding the assert. But prefixes together with a namespace would be redundant, and the files would still differ from each other.

The install call in class_setup and the accessor macro arguments now need the qualified names synonym_props::PROP_TARGET and synonym_props::properties. Behaviour should stay the same: one "target" property of type const gchar* with default NULL, installed as before. The static_assert checks the count at compile time. A test should still confirm that "target" round-trips through its getter and setter.